In the graphical build, IN r,(C) reads the console at port 1 without first giving the host any chance to bring its console into view. The simulator's console can be hidden while a program waits on input. Before such a read, the host should be able to show its console.

Today in_r_c in the graphical build goes straight to console_read. That returns host.console_in() when C is 1 and FF for any other port, and the host gets no other call. I want IN r,(C) to call host.show_console() just before a read from port 1. The hook should be optional, so I check for it with a requires expression. Hosts that lack it keep compiling and keep behaving as before. I put the call in in_r_c itself rather than in console_read, because IND and INIR also go through that helper and they should read without showing. The Cpu doc comment has to say this. The call only happens when C is 1, since other ports never reach the console. The terminal build is untouched.

TestHost gets a show_console that logs "show". The ED-page tests for ED 40 and ED 50 with c=01 now expect the log "show; cin". That covers both a byte waiting in the queue and an empty queue that yields FF. The ED 78 case with c=05 expects a=FF and no hook calls, so no "show" should appear when C is not 1. Tests for INIR and IND should still show no "show" in the log; that needs a look.